The display scale can be set only by editing the settings, with no way to do it from the program. Users on high-density or unusual screens need to pick "automatic", 1, 1.5, 2 or 3 from a dialog the program already has. The choice should be saved when applied and take effect at the next start.

Today AudioSetupDialog takes only an AudioSystemSetup and an owner window. It shows the music buffer, output buffer count and disk buffer lists, and reports through `setup` and `changed`. I could build a separate display dialog, but this is the program's only settings dialog. A small "Display" group with one combo box fits under the disk buffer row. So the constructor also takes the stored scale string. The header gains a `kIdDisplayScale` control id, a `displayScale` string and a `displayScaleChanged` flag, kept apart from `changed`. The caller, probably EngineShell::openAudioSetup, must write the scale to the settings on Apply without pausing streaming. `changed` should keep meaning an audio change only.

For edge cases, an empty stored string should select "Automatic". A value outside the list should leave nothing selected, and closing without a choice must not count as a change. The dialog template has to grow taller, and the Apply and Close buttons move down. A test should check that the right entry is preselected, that Apply sets `displayScaleChanged` only when the choice differs, and that the new value is persisted without `changed` being set.